In the memory download windows, the download's state text is often long: "read N records, wrote M to the log", or a failure that lists the device modes. Today that text goes into a fixed label and gets cut off, so the user never sees the end of the message. That end is often the part that matters. Every state message should show in full within its group, with the window growing as far as the text needs.

Today showDownload in TRqPanel fills the state the same way as the other download fields. TDownloadView::State sits in the same table as CountRec, COMport and the rest, and each changed value goes through SetLabel into its QLabel. That works for short values like a port name or a count. For the state line it only sets the text and nothing else, so the label keeps its size and a long message is clipped. The fix is for the form itself to lay the text out. I will take State out of the label table and call a form method, w->ShowState(t), through ShowChanged, just as the buttons are driven. That method has to be added to the EEPROM form: word-wrap the label, resize it to the wrapped height, and enlarge the group and window below it. The VELT-C form derives from it, so it probably needs a look too. While I'm in this file I'll also swap the local u() helper for rtl::u from the shared Utf8 header, as the other files are doing.

The window-layout test should also measure word-wrapped labels by their wrapped bounding rect, not by a single line. Then it should set every state text on both the VELT-B and VELT-C download windows, including the longest failure and the invalid-flag message. For each one it checks that nothing is cut, either by the label itself or by its group.